When I clone a partition in slow mode onto a destination smaller than the source, the copy fills the destination, then logs every remaining sector as a "bad sector" skip and ends with "Done", reporting success. The copy is actually incomplete. It should stop, tell the user the destination partition ended before the copy finished and must be at least as large as the source, and report the clone as failed.

In CCloneRun::Copy, a failed m_destination->Write in fast mode stops with BadSectorsText. In slow mode it falls through to SkipUnwritableSector, which treats every failure as one bad sector, logs a skip line and carries on. When the destination runs out, every write past its end fails with error 28 (ENOSPC). Each one gets reported as a skipped bad sector, and the run finishes as Completed. The real cause is "no space", but the slow-mode path can't tell it apart from a bad sector. So I'll check LastError() for ENOSPC before the skip logic and stop through ReportAndStop with WriteFailed. The message text will say the destination is smaller than the source. I'll keep the fast-mode branch as it is, with its bad-sector wording, and limit the check to slow mode. Skipping can't make the copy whole here, so there's nothing to recover.

The smaller-destination test currently expects Completed, four skip lines and "Done". It should instead expect WriteFailed, a single error line naming the Y: destination and X: source, the same text in a message box, and the first 60 sectors written intact. I'll need <cerrno> for ENOSPC.